Loading a show file with many effect rows over a large patch is very slow, taking minutes. Every row re-selects its fixtures by walking the whole patch. Each row should cost only its own bindings, while the effect selection and the generated steps stay exactly as they are today.

Today CProject::SelectEffectFixtures clears the general group's selection. It then goes over every fixture in m_generalGroup->m_fixtures, resets all of its beam flags, and builds the set of patched fixtures the effect binds. Only after that does it select. readEffectRow calls it once per row, so the cost of a file is rows times patch size. During readPages nothing else selects between rows. So once the first row has cleared every beam, only the fixtures the last row selected can still hold flags. I add an overload that takes the patched set ready-made. It clears flags only on the currently selected fixtures, clears the selection, and then selects from the bindings. The old signature keeps the full clear and delegates to the overload, so other callers see no change in behaviour.

In the header I only declare the overload and pull in QSet. The reader caches the general group's fixtures after the first full call and reuses them only while reading pages. It also needs to reset that readiness at the end. A test should read many effect rows over a large patch within the existing time bound.